Code generation is reached through the per-library support object that the project carries. So everything that generates code, including the command-line generate command, the Generate window, live code, tests and benchmarks, depends on the library-support layer just to find a generator. The generator for a project's library should be obtainable directly from the codegen side, with a missing generator still reported as an error.

Right now generateCommand asks project.librarySupport().codeGenerator() for the generator. It then reports an error when the result is null, meaning the library is neither CControls nor PToolBox. The CCLibrary and PTLibrary overrides each hold a static generator. That ties codegen to the library classes and makes callers such as the benchmark pull in the support layer. I want a static lookup on CodeGenerator itself, keyed by the project's library number. It returns the CControls or PToolBox generator, or null for any other value, so the existing null check here keeps its meaning. I am choosing this over keeping the virtual because the generators live in codegen, and the libraries shouldn't need to know about them.

This call site only swaps to CodeGenerator::forLibrary(project.library()). I also adjust the includes, because FileProblem and IniDocument now come from core/base rather than core/files. The codeGenerator overrides come out of both library headers. The Generate window, LiveCode, the line-owner tests and the benchmark switch to the same lookup. The benchmark probably needs installLibraries() in its own main now. Tests should check that each known library yields its generator and that an unknown value yields null, which is what still produces the "neither CControls" error.